Zip members whose compressed or uncompressed size is 4 GiB or more are silently dropped from the member list. Scanning a member whose output passes 4 GiB stops with an "output too large" error once its seek points would pass 4 GiB. Large members should be listed and scannable. Their compressed and uncompressed positions should be recorded in full, up to what the scan file can hold. Beyond that limit the run should still fail with a clear message.

The inflater's engine header keeps the member's compressed size in 32 bits, in the Engine's CompressedSize and in the compressedSize and startOffset parameters of StartInput. The BitState's compressedPos and the return of CompressedPosition are also 32 bits. The rest of the engine already counts in 64 bits, since windowBase, fileNext and inputLimit are uint64_t. Upstream, the archive walk skips any entry over UINT32_MAX, and the scanner refuses a point once windowBase exceeds 32 bits. So the 32-bit input fields are what block 4 GiB support. I am widening them to uint64_t rather than adding a separate large-member path, because the surrounding arithmetic is already 64-bit. The uint64_t{} casts around the compressed size in StartInput and ReaderPosition can then go. ArchiveEntry and MemberData must widen as well, and the member walk must append large entries instead of skipping them.

One edge case is subtle. ReaderPosition used to subtract a chunk and get truncated to 32 bits. Near the start, with no chunk counted, that result could go below zero and wrap. I want to keep that wrapped value for the small case and return the exact value otherwise. The cap moves to the scan file's 48-bit position limit. PointHere should check both windowBase and compressedPos against it, and the OutputTooLarge text should say 256 TiB. The test should show that points on both sides of 4 GiB come back with whole compressedPos and uncompressedPos. It should also show that a run started just below the 48-bit limit keeps its earlier points and then returns OutputTooLarge.